When the 3.90 release profile is active, memory databases and memory tables still act like 4.00. A new memory database does not name itself "MEMORY". Closing a memory table that other tables' foreign keys reference with delete actions does not report 11494. Both should follow 3.90, and the profile switch tests should cover the new behaviour.

Today the memory database constructor only marks itself in-memory and non-temporary, and leaves the name unset. The close routine of a memory table clears records, drops indexes and commits the page manager, with no check. The delete-action check exists only inside EmptyTable, written inline. I move that check into a shared CheckNoDeleteActions so that EmptyTable (when foreign keys are not ignored) and Close raise the same ErrEmptyTableReferenced. I gate Close behind a new profile switch, and the naming behind another. The tricky part is Close. The table must still be emptied and its indexes dropped even when the check fails. So I capture the exception and rethrow it after the commit, rather than throwing early and leaving the table half closed. The check only runs when a record manager exists.

Both switches are false in 4.00 and true in 3.90. The profile test that lists every switch must include the two new ones, so it fails if either profile sets them wrong.